The filter header still carries the old branching helpers next to their replacements. These are the all-true repeater and the constructor-configured if-then-else filter. The three-way branch point's documentation points readers at the old class instead of saying what it does. Drop the leftover classes and their factories so that only the supported repeater and the three-way branch remain. The branch's behaviour should be documented on its own terms.

Right now the header declares `TrueRepeater`, which stops at the first sink that answers false and answers true only if every sink did. It also declares `IfThenElseFilter`, a `PureSink` built with its condition, then and otherwise sinks. Each has a factory. `NewIfThenElseFilter` covers the if-then-else case by taking its three sinks through `setSink` in order. Its comment defines its `tryPut` as behaving like `IfThenElseFilter`. So once the old class is gone, that comment would point at nothing. I'll restate the rule directly: if the condition accepts x, answer then->tryPut(x), otherwise else->tryPut(x). The Bug on a fourth `setSink` or on an item before all three sinks are attached stays as is.

Rather than keeping the old classes as thin wrappers, I'm deleting them outright. They are dead weight and duplicate behaviour. The definitions in the source file go too, along with their factory functions. The tests need trimming as well. The repeater test should still pin down that `Repeater` answers true with no sinks and feeds every sink even when they refuse. The `IfThenElseFilter` test goes, while the `NewIfThenElse` test keeps covering the branch. Other callers of `createTrueRepeater` or `createIfThenElseFilter` probably exist elsewhere and still need a search before this builds.